When the tunnel or burrow centre is animated, the kept geometry table is tied to a single flat layout and centre, so a moving centre probably forces a full rebuild. The cache should survive a moving centre while every pixel keeps its exact distance and direction.

Today `TunnelGeometryCache::rows` hands back a `const TunnelRows*` holding flat arrays. Every caller (`paintTunnel`, `paintBurrow`, and both bench cases) slices it with `from(y * cols)`, so the row-major, width-strided layout is baked into each call site. That rules out a cache that keeps a larger canvas and serves rows from shifting offsets as the centre moves. I could keep the flat pointer and have callers add an offset. That would spread the canvas layout across tunnel, burrow and the bench. Instead, `rows` returns a `TunnelTable`, and callers ask it for `row(y)`. The null-table path, where the row is computed directly, stays as it is.

The existing check moves into a helper that reads through `row(y)`. It skips the direction when the distance is zero. A new test drives one cache through many steps: small moves, jumps outside the field, both parities, a changed pixel aspect and a changed field size. After each step it checks every pixel for exact equality.